The homothety dialog checks whether the design's file can hold a scaled design by probing it several times, part by part. The design is then scaled again afterwards. It should be scaled once, at OK. A refused coefficient should keep the dialog open and show its message.

In the dialogs-only test build, ReinitialiseProgramme installs a stub for PortsHomothetie.Tenue that returns Appels.ConceptionTenue. Today VerifieCoefficientHomothetie calls Tenue on the instrument alone, on the device alone, and then on both together. The design is left untouched each time, and the command scales it afterwards. The port now becomes Applique. It scales the design as the command does and returns the refusal message, or nothing. The dialog's OK calls it once after the size limits pass, so the old Tenue stub no longer has anything to stand in for.

I keep the stub driven by Appels.ConceptionTenue, so existing tests still control whether the file holds the design. When it does not, the stub returns a fixed message, "Ce coefficient est trop important pour cet instrument.". That probably matches the instrument refusal text, though I still need to check it against MessageHomothetie. A test should pin down two things. First, a refused coefficient shows that message and leaves the dialog open with no choice. Second, an accepted one returns a choice whose Applique is true.